The soak run over the socket device reports a thread leak ("N threads after close, M before open") in rounds where nothing in the library leaked. The socket device now opens extra connections when host calls overlap and keeps them, and the in-process server runs one thread per connection. Thread checks should count only the library's own threads, so real leaks still surface and these false alarms stop.

Today `runRound` takes `threadCount()` before `openLibrary` and again after the close, and fails the round if the two differ. That used to hold over the socket because the device had a single reader thread for its whole life. `serveOverSocket` called `getNodeCount()` up front so that thread already existed when the first round counted. The device now starts no thread. Instead, overlapping callers make it open further connections, up to four, and keep them. Each connection gets its own thread in the server, which runs in this process. So a round where callers first overlap ends with more threads than it began with, and none of them belong to the library.

I don't want to open all four connections up front, because whether overlap happens is timing-dependent. Instead I'll add `libraryThreadCount()`, which subtracts `server_->clientCount()` when a server exists and is plain `threadCount()` without one. Both the before and after samples use it. The up-front `getNodeCount()` can stay, but its comment about the reader thread is now wrong, so it goes. One case still needs a look: whether a client thread that is ending (after a reconnect) could still be alive while no longer counted by `clientCount`, which would skew the sample. A soak run with overlapping callers should pass the thread check, and a genuine library thread leak should still be reported.